The game engine is hard to test and hard to share between threads. Every wait and animation runs at full length, so a test of a row clear or a game over takes seconds. More than one thread can stop the game thread, and the score table is read while it is being rebuilt. When the game-over name box is open, the game thread still holds the engine lock, so the window can hang. The wanted outcome is engine state that tests can speed up and threads can share without races or deadlocks.

Today the Game struct holds one engineLock that keeps a game-thread step and a player action apart, plus the bare gameThread object. The durations of the fall loop's wait, the clear frames, the game-over fill and hold, and the win flashes are probably fixed numbers in the engine code. So a test that drives lockPiece or the game-over sequence has to sleep through them. I will move them into Game as plain int fields in milliseconds. The game keeps the current values, for example 20 ms polling, 1500 ms game-over hold and 25 ms per win frame, and tests set them lower. Fields on the struct are simpler than a global timing table and let each test's Game carry its own speed.

There are three concurrency gaps. First, the window and network threads may both call stopGameThread, so joining gameThread needs its own threadLock. Second, scores is rebuilt, loaded and changed while drawing reads it, so it gets a scoresLock. Third, during game over the game thread holds the engine lock while it shows the name box. I will store a pointer to that unique_lock as heldStepLock so the sequence can unlock and relock it. It is game-thread only and null otherwise. The companion serviceWhileWaiting hook on WindowPort lets a window thread waiting in stopGameThread still answer the name box.

The includes move under the engine/ prefix to match the new layout. networkGame stays unlocked, and I will document that. Tests should pin down three things: stopping from two threads at once does not crash, the name box can open while an action waits on the engine lock, and the shortened durations are honoured.